Loading and checking large report grids is slower than it should be, and building each packed row record adds to that. Almost every row is short cells of Latin-1 text, yet each build still reads every UTF-16 cell once to decide how to store the row, and then reads it again to copy it. Row building should get faster for this common case. The stored records must stay byte-for-byte what they are today, including rows with a long cell or characters beyond Latin-1.

Today `PackedRows::build` drops trailing empty pieces and then makes one pass over the pieces. That pass sums the sizes and sets `wide` if any piece is longer than 255. It also sets `utf16` by calling `beyondLatin1` on each UTF-16 piece until one is found beyond Latin-1. Only after that does it size the head and copy the cells. So every UTF-16 cell up to the first one beyond Latin-1 is read twice, and the usual row (short cells, nothing above 0xFF) pays for a full scan that finds nothing.

When no piece is wide, I want to skip the separate scan. I will allocate the narrow layout straight away: `kHead` plus one length byte per piece, then `total` bytes. I write the head and copy each cell. UTF-16 cells are narrowed byte by byte, and while doing so I OR every char16_t into a single accumulator. If the accumulator ends at or below 0xFF, no character was beyond Latin-1, so the record is already correct and I return it. Otherwise I free it and fall through to the general path. That path now computes `utf16` on its own, with a loop that stops at the first piece beyond Latin-1. Wide rows never touch the speculative buffer.

The OR test is exact: the result exceeds 0xFF exactly when some character does. I could keep `beyondLatin1` and just fuse the copy, but the branch-free OR keeps the inner loop simple. The head bytes I write (two zero bytes, then the count as quint16 at offset 2) have to match what the general path writes for a narrow non-UTF-16 record, so I need to check that against it. Zero-size pieces in the middle must not reach `memcpy` with a possibly null pointer. Allocation failure still throws `bad_alloc`.

Tests should compare the records the general path produces with those built here, for:
- Latin-1 UTF-16 pieces,
- a short row with one character above 0xFF, which takes the fallback,
- a row with a 256-character cell,
- empty middle and trailing pieces,
- an all-empty row, which gives nullptr.